Several test fixtures each reset the network layer's test overrides by hand, using the same run of six calls. When a new override is added, some fixture can easily miss it and leak state into later tests. The reset should live in one shared place that every network test uses.

Right now the NetworkRepair fixture's TearDown nulls out the net query, the runner, the ARP probe and the admin check. It also clears the repair connect map and sets repair timing scale back to 1.0. The SetupNetwork fixture repeats the same six calls. ConnectEnv::Restore repeats the four platform resets and the repair timing scale, each on its own line. These copies are already drifting, because ConnectEnv never clears the connect map.

I'll put the six resets in one inline helper in a small header under tests/support and call it from all three places. A base fixture class doesn't fit here. SetupNetwork already derives from SetupFixture, and ConnectEnv isn't a gtest fixture at all. In ConnectEnv, the link, second-channel and status-tick timing scales stay as local calls because they are not network-layer seams. ConnectEnv now also clears the connect map, which should be harmless. The LUMORA_LCID unsetenv stays in the fixtures. Tests should still pass, and a stale seam should not leak into later tests.